The XLS reader has no test coverage for a workbook holding a long run of empty CONTINUE records, after a LABEL cell or after the shared strings with an inflated string count. We want to confirm such files open quickly, visit each record about once, gather nothing from the chain, and still let the progress callback run.

I am adding the declaration of a test helper to the fixtures header, next to encryptXlsStream and xlsFileOfStream. It builds a workbook stream with a chosen number of four-byte empty CONTINUE records after one record. I put the place in an XlsChain enum with two values. AfterLabel puts a LABEL cell before the sheet's last EOF, so the sheet's offset stays as it is. AfterSharedStrings puts the chain after the SST and its own CONTINUEs, and sets the SST count to 0xFFFFFFFF. Since the insert comes before the sheet, every BoundSheet offset that points past it has to move by the chain's size.

The tests use the reader's new work() counters. The parameterised test uses 200000 continues. It checks that the records visited stay within inStream + 16, that gathered is 0, and that the turn callback runs at least kContinues / 16384 times. The test with a long label takes 40,000 bytes of text. It builds a LABEL with 8000 bytes of text followed by CONTINUE records with 8000 bytes of text each and puts it in place of the helper's LABEL cell. It then checks that the whole text is gathered, so the limit on gathering cannot be set lower than what a record actually needs.